The "推送选项…" dialog in the window lets me pick a relay step and per-host headers, but it has no say over subtitles. I cannot switch subtitles off or point at a subtitle file. I cannot pick one of the subtitle streams inside the film. I cannot ask for the subtitle to be burnt into the picture. The command line can already do some of this, so the window falls short of it. A subtitle choice only makes sense for the film it was made for, so it should apply to that address only. Burning in should hold for every push.

Today the WindowMemory push-options lookup builds a closure that captures only the relay step and the headers map. Each push sets options.relay and, for addresses containing "://", the headers kept for that host. EditPushOptions opens PushOptionsDialog with the relay, the host and its headers. On accept it writes kRelay and the host's headers key. Nothing about subtitles passes through here, even though PushOptions already carries burnSubtitle, subtitle, subtitleStream and noSubtitle for the push path to use.

I'll treat the two subtitle settings differently. Burning in is a standing preference like the relay step, so I store it under a new settings key and read it back when the lookup is built. The subtitle choice is tied to one film, so I keep it in memory only, for this run. I store it as a string: "none", "file:PATH" or "stream:N", or empty for the film's own subtitle beside it. Alongside it I keep the address it was chosen for. A stream number or sidecar path would be wrong for any other film, which is why I don't persist it per host the way headers are.

The address has to be read the way a push reads it, so I run it through ReadPushInput and keep the resulting value. A refused input gives an empty key. Only a File input is handed to the dialog as media to probe, so the dialog can list the film's own streams. Any other kind gets an empty string there. The dialog is pre-filled with the kept choice only when the current media equals subtitleFor_. In the lookup I copy subtitleFor_ and subtitle_ into std::strings so the closure owns them. When the pushed address equals the kept one, I decode the string. "none" sets noSubtitle, a "file:" prefix gives the path, and a "stream:" prefix is parsed with atoi. That parse needs cstdlib. Every other address falls through with its default subtitle options. One edge case: accepting the dialog always overwrites subtitleFor_. Opening the dialog on another film and accepting therefore drops the earlier film's choice. That fits "the address typed".

The dialog's constructor and accessors, and the header comment and members, need to change with this. A test should make a real film with an embedded titled SRT. It should wait for the dialog's combo to list "stream:0", check the full list of entries, pick that stream and tick burn. Then it should check that the lookup gives subtitleStream 0 and burnSubtitle for that film. For another path it should give stream -1 but still burn.